The cutter-compensation feeder reads queued program lines up to 8 blocks before they run, and it gets several things wrong. Word values that use variables are read as the variables stand now, not as they will stand when the line runs, and assignment text is taken for axis or G words. The corner point only ever comes from the very next line, so a Z-only, M-code or assignment line between two plane moves produces a wrong offset. An arc after a canned-cycle block also starts its helix from the hole's depth. The offset path and the starting levels should match what the decoder actually runs.

Today `ScanFedLine` walks the fed line with `ForEachWordOutsideComments` or `ForEachWordBeforeFirstParen` and reads every G, X, Y, Z and D value through `ReadWordValue`. That gives the value as the variables hold it at feed time. But the feeder runs ahead of execution, so an assignment in a line already queued, or in the fed line itself, can change what the decoder will later see. The character walk also does not know about assignments. Text after a `#` that starts an assignment is still offered as words, so a letter in the assigned expression can be taken for a G or axis word.

I want one walk that matches the decoder. `ForEachDecodedChar` replaces `ForEachWordBeforeFirstParen`. Without comment recognition it stops at the first '(' as before. With it, it skips comment text. A `#` that only references a variable is passed over, and once `decoder::StartsAssignment` says an assignment begins, the characters after it are skipped. A `FeedVariables` object, made fresh per fetch from the console, plays each line's assignments as they will have run. Its `WordValue` tells whether a word's value is known ahead.

For G and D codes whose value is unknown, I keep the old behaviour through `FedCodeText` and fall back to `ReadWordValue`. For points, I store the word's text as it stands, so an unknown value keeps its variable reference, and offsetting such a point is refused rather than guessed. An unknown D still selects a radius by the old reading. I record it in `FeedRadiusWord` as "D" plus the text, so the compensation code can tell that this radius is not the one the line runs with. `StartFeedWhereTheAxesStand` clears it at the start of a run.

The second fault is the corner. `CompensateFedLine` reads only `ProgramText(lineIndex + 1)`, so a Z move or an M-code line between two XY moves makes the next point equal the current one, and the corner offset goes wrong. `FindNextPathPoint` instead scans forward to `LoadedLineCount()` for the first line that names X or Y at a plane point other than the fed line's. Assignments in the lines between are played along the way. `CompensateFedLine` takes the variables by value, so looking ahead does not disturb the state it was given. The search only runs when `FeedPlane == 1` and the fed line actually moves in the plane, that is, when the current point is not the previous one. `SamePlanePoint` treats a point that does not convert as lying nowhere, so an unknown reference never counts as the same place. A G code on a look-ahead line only updates `FeedNextMotion` when its value is known. If no such line exists, the next point stays at the current one, as before.

Third, `NextBlock` copies `AxisWord` into `AxisLast` when a move ends. Under a canned cycle, the drilling axis register still holds the hole depth, not where the last hole left the axis. If `IsCannedCycle(MotionMode)` and `LastHoleLevelKnown`, I overwrite `AxisLast(LastHoleAxis)` with `decoder::LevelText` of `LastHoleLevel`, so a following arc starts its helix from that level. This depends on the decoder maintaining `LastHoleLevelKnown`, `LastHoleAxis` and `LastHoleLevel`, and on invalidating them on work-system changes and mode changes. The header gains `FeedRadiusWord`, the new signatures and a forward declaration of `FeedVariables`.

Tests should cover several cases:
- Under G41, a variable assigned in a queued line and used in a later X word is offset by the value it will have.
- An assignment whose expression contains axis letters does not move the feed points.
- A Z-only or M line between two XY moves yields the same corner as when the lines are adjacent.
- An unknown point is refused.
- A D#0 sets `FeedRadiusWord`.
- An arc after a hole block starts from the R or start level, not the depth.
- Lines without comment recognition still stop at '('.